Loading a Wine registry file is slower and uses more memory than it should. Every line gets copied, and every value in the file is fully decoded, even though a caller usually asks for only a few values. Big files like system.reg make each lookup costly. Reading should stay correct, including reporting malformed lines, while doing much less work.

Today `Load` reads the file text and hands it to `RegistryImage::Parse` as a view. `Parse` then copies each line into its own `std::string` inside `lines_`. Indexing runs `ParseRegistryValue` over every value line and decodes every name and byte of data into entries. `ReadRegistryValue` then takes `entry->value.type` and `entry->value.data` from the found entry.

Most of that work is wasted. My plan is for the image to own the whole text, moved in from `Load`, with `lines_` as string views into it. Splitting uses `memchr`. The empty-text case still falls back to the header, and the missing-final-newline flag still gets set.

Value parsing and unescaping take optional output pointers. That way the whole file is still checked when it is read, but only the requested value is decoded. `FindValue` then hands back the decoded value, which probably means an optional, so `ReadRegistryValue` reads `type` and `data` straight from it. Helpers like `LineContent`, `TrimmedContent` and `ParentOf` move to views, and every other caller of the changed signatures needs a look.

Tests should check the following:
- Value data matches the old decoding.
- CRLF lines and a file without a final newline both work.
- Malformed values are still noted at load time.
- Escaped and UTF-8 names still resolve.